Under openbox and KWin, our alert dialogs get a maximise button, because those window managers treat any resizable window as maximisable. At a 1.5 scale, openbox also maps an odd-height alert one pixel shorter than its layout. Alerts should not offer maximise and should keep their laid-out height.

Today AlertDialog::event only reacts to Show when the dialog is guarded, and only to tell m_guard it was shown. Apart from that, the dialog keeps whatever resize policy Qt gives it. Openbox and KWin decide whether to offer maximise from the size hints, not from the window functions we ask for. So the fix has to be in the hints: at Show, after layout and before the window is mapped, I fix the height at the current height(). I also set the base size to the current size(). At scale 1.5, Qt asks for resize steps of two pixels counted from the base size. With a base of 0, openbox rounds an odd height down by a pixel, so counting from our own size keeps it exact.

I run this for every alert, guarded or not, and keep the guard's shown() and activated() calls as they are. The table tests should check that a dialog is not maximised on each window manager. Where one doesn't honour that, the test should report it rather than fail.